When starting the feed is refused, the caller only learns that it did not start, not why. A bad home latitude, a port that is not an integer, and a port that is no usable TCP port all look the same to the caller. We want the refusal reason and its message reported back. We also want a way to ask whether START would succeed without showing a prompt or keeping any settings.

Today StartFeed validates the settings and shows a prompt when an input is bad. Probably it returns a plain bool, or something close to one, so a caller gets no cause. The user sees a message such as "Please check your SBS Home Latitude" or "'port' is not a valid integer value". For a port that parses but is out of range, like 70000, they probably see nothing at all. I want StartFeed to return an outcome object. It should still test false on refusal, for existing callers, and it should carry an optional refusal kind (Inputs or NoTcpPort) and the message text. I also want a CheckStart that runs the same validation with no side effects. Giving StartFeed a "dry run" flag would also work. A separate call is clearer, though, and both paths should share one validation routine so they cannot drift apart.

The trickiest part is that validation currently parses the latitude and probably stores it straight into Settings().homeLatitude. The check must not do that, so parsing has to produce values that are kept only once StartFeed commits. The NoTcpPort case has an empty message, so it should show no prompt. The test should cover all three cases. It should check that CheckStart returns the right refusal and message, shows nothing, and leaves homeLatitude at 0.0. It should then check that StartFeed returns the same refusal, leaves the feed stopped, and shows a prompt only when the message is not empty.